Import menu items now carry an "&" mnemonic, e.g. "&Import from Rhythmbox...". The music-import tests break: their helper looks only for text starting with "Import from", so it misses these items. The tests should find the items again and check the mnemonic text exactly.

The test fixture's importItems() helper walks window_->menuItems() and keeps every action whose text starts with "Import from". Import actions are now labelled with a leading ampersand mnemonic, so this prefix check no longer matches and the helper returns nothing. Any assertion built on it would then fail, such as the ASSERT_EQ on two items in WithALibraryTheMusicControlsNameThePlayer. I don't want to hard-code "&Import from" in the helper. A plain button text, like the browse button's, probably still has no ampersand, and the helper should not depend on where the mnemonic sits. So I strip every '&' from a copy of the text before checking the prefix. I copy because text() returns by value and remove() would otherwise change a temporary in an awkward way.

The helper stays loose, but the per-item assertion should stay exact. I expect each visible import item to read "&Import from Rhythmbox...", so the mnemonic itself is checked and not only matched. The count of two items stays as it is.